The tool tests get their viewer window by calling Documents->Open on the document directly and store it as a TFakeDocument. That ties every fixture to the fake document type. The test windows should be typed as viewer windows and opened in one shared way across fixtures, so they stay consistent.

Right now the TransformGalleryTest fixture calls Documents->Open(Doc.get()) and keeps the result in a std::shared_ptr<TFakeDocument>. It then uses only Viewer (resize, show, CenterViewport, repaint, grab). Its sibling fixtures do the same, and some also use ID, SetAngle, SetScale and Overlay. None of them needs anything specific to the fake document. Giving them that type couples the tests to the fake's concrete class.

I'll route window creation through a shared OpenWindow helper, which takes the same arguments, including the optional flag the other fixtures pass. The member becomes std::shared_ptr<TViewerWindow>. I'm doing this for each fixture so they stay uniform, rather than patching only this one. I still need to check that TViewerWindow offers every member the fixtures call, and that the helper is available from OneShotToolTest and the other bases. The existing gallery image comparisons should pass unchanged, and that confirms the rendering behaves the same.